Shortcuts for the calculator window work only from some controls. Ctrl+Shift+C copies the tempo summary, F1 opens help, and Ctrl+T opens tap tempo. From several other controls these keys are either swallowed or typed into the field. That includes the tempo box, the text fields, the sliders, the option buttons and the note buttons. Keyboard and screen-reader users need these shortcuts to behave the same no matter which control has focus, in every layout.

A shortcut reaches its action only if the focused child does not handle the key first. Line edits, sliders and buttons each have their own key handling, and some of it likely consumes Ctrl+Shift+C, F1 or Ctrl+T. That would explain why the behaviour depends on focus. I still need to check where the shortcuts are registered and what context they use. They should be window-wide and should take priority over a child's key handling, for example by overriding ShortcutOverride. Fixing the controls one at a time would miss new controls, so the fix belongs where the shortcuts are defined, not in each control.

The test runs for every global layout and for each of a set of control kinds: "bpm", "Text1(0)", "Samples", "SampleRate", "Slider1", "sldOctave", "Command2", "Option1" and "cmdNote9". It focuses the named control and sends keys to whatever widget actually holds focus, since a composite control may hand focus to an inner widget. It checks that the receiver belongs to the calculator window. It seeds the clipboard so that a real copy can be seen. Ctrl+Shift+C should then leave text starting with "Tempo 120 BPM\tSample rate 44100 Hz\n". F1 should open exactly one shell item. Ctrl+T should show tap tempo. Last, the bpm field must still read "120", which proves no shortcut key leaked into that field as typed text.